Building sort keys for a text column is slow on catalogs where many rows hold the same value, such as several copies of one book sharing a title, or many books sharing an author or publisher. Each repeat is collated again from scratch. Identical texts should reuse work already done, so sorting large catalogs gets faster while producing the same order.

KeyJob's loop walks the `count` rows listed in `which`. For each one it reads the cell's UTF-8 bytes, turns them into a QString and calls ucol_getSortKey, then presumably stores the key and records its `offsets` and `prefixes` entries for row `r`. Identical cell text always gives an identical key from the same collator, so the repeats are pure waste. Catalogs repeat titles across copies and authors or publishers across books, so that waste is large.

Before the loop I'll keep an unordered_map from the cell's string_view to the loop index where that text first appeared, reserving `count` slots. On a hit, row `r` copies `offsets` and `prefixes` from the first row (`which[known->second]`) and skips collation. This shares the stored key rather than writing it twice. It relies on the cell bytes staying valid for the whole loop, which probably holds since they point into `rows`. Keying on raw bytes is stricter than collation equality, which is fine: two different strings that collate equal still get their own keys, exactly as now. A test should check that a column with repeated values sorts the same as before, including mixed case under caseInsensitive and empty cells.